From Python, a compiled plan shows only its execution order, its diagnostics and whether it has errors. Everything else the compiler works out stays hidden: the resolved routing, the per-block contexts, the kernel block slices, the schedule with its dependencies, each block's program and the Jacobian plans. Tools and tests written in Python cannot inspect these. I want them readable from the plan object as typed Python values, using `routing`, `contexts`, the `*_slice` properties, `execution_schedule`, `block_programs`, `jacobian_plans`, and a `block_program` lookup. Each should give a clear empty result or None when the plan lacks that part.

At present the compiled plan's Python type has an empty method table, holding only its sentinel. Its getset table exposes just `execution_order`, `diagnostics_list` and `has_errors`. The comment above each table already lists more members, such as `block_program`, than the tables provide. The plan holds routing, contexts, slices, a schedule, block programs and Jacobian plans, and Python callers cannot reach any of them.

I will add read-only getters that follow the pattern of `execution_order`. They are `routing`, `contexts`, the slice properties (`full_slice`, `continuous_slice`, `dynamics_slice`, `transition_slice`, `constraint_slice`, `observation_slice`), `execution_schedule`, `block_programs` and `jacobian_plans`. The getter wrapper covers these because each one is a property of the plan and takes no arguments. `block_program` is different. It needs a block path, so it goes in the method table, through a definition helper that the block-program conversion provides. The conversions live in their own plan headers (`block_context`, `block_program`, `execution_schedule`, `execution_slice`, `jacobian_plan`, `routing`), and this file includes them. Keeping each conversion in its own file keeps this file a registry and nothing more. I still need to check that each header declares the function names I register. The slice docstrings also need a look, because several of them currently describe the same kernel.

The absent cases need care. `routing` gives None when the plan has no routing. `contexts` gives an empty sequence when there is no execution plan. `execution_schedule` gives None when there is no schedule. `block_programs` builds a new dict on every access, so changing it in Python cannot touch the plan. `jacobian_plans` comes sorted by block path, so its output is deterministic.

Converting the schedule brings up the node-to-block mapping. `node_to_block` becomes a map keyed by graph index instead of a vector indexed by position. The schedule view's neighbour lookup must change with it. It currently checks `n >= node_to_block.size()` and then indexes. It will use `find` instead, and it refuses in the same cases as before: an index with no entry, or an entry that holds the null block. Both cases still give the refusal "has a neighbour node without a block in the schedule's dependency graph". Code that relied on positional indexing probably needs a look too.

The schedule-view test fixture must fill the map from the index that `add_node` returns rather than pushing onto a vector. The "neighbour beyond node_to_block" case, which shrank the vector, becomes "neighbour without an entry", which erases node 2, and it expects the same message. The null-block case stays. On the Python side, tests should check that each new attribute has the right type and the right None or empty result on a plan without routing or a schedule. They should also check that `jacobian_plans` is sorted and that `block_programs` gives a new dict on each access.